The player tests build and parse IVF bytes by hand, each in its own way. One test writes the 32-byte header field by field. The splice helper reads two files and patches little-endian fields and the frame count at fixed offsets. The decoder and reader tests keep their own writers too. The same five-second "poll until process refuses" loop is also pasted into three tests. This is hard to read and easy to get subtly wrong. I want the player tests to use the project's shared IVF test support and one polling helper, with every test checking exactly what it checks today.

Today the player tests carry two kinds of duplication. The test for a clip whose one frame is empty builds its file with a local `put` lambda. It writes "DKIF", version 0, header length 32, "AV01", 32x16, rate 30, scale 1, a count of 1 and a zero word, then one frame header with size 0 and timestamp 0. `spliceIvf` reads both files through `std::ifstream`, decodes little-endian sizes and timestamps with an `le` lambda, walks the frames from offset 32, and rewrites each timestamp of the second file. At the end it patches the frame count at offset 24. On top of that, three tests repeat the same loop: poll `player->process(t)` every 2 ms until it returns false or five seconds pass.

The decoder and reader tests are moving onto a shared IVF support header that offers `ivfBytes`, `IvfFrame` and a header description with designated fields such as width, height, rate, scale and count. The player tests should use it too, so only one place knows the layout. For the empty clip I can pass a single frame `{0, ""}` and override only width 32 and height 16. Before I rely on that, I need to confirm that the defaults still give rate 30, scale 1 and a count taken from the frames. The old reader helper treated a negative count that way, and the new one probably does the same. Otherwise the init-timeout test would quietly start testing a different header.

For `spliceIvf`, reading both files with `readIvf` turns the byte surgery into list handling. The old code set `next` to the last frame's timestamp plus one, because the loop overwrote it on every frame, and it left it at 0 when the first file had no frames. I keep exactly that rule: `out.frames.back().timestamp + 1`, or 0 when the list is empty. Each frame of the second file gets `next` added to its timestamp and is appended. The first file's header stays as the base, just as the old code kept its leading bytes. I could instead keep the old approach and only patch the count. But re-serialising means the size fields, offsets and count all come from one writer. I set `header.count = -1` so that the count is recomputed from the merged frames rather than copied from the first file. I have to check that this is what a negative count means in the new writer.

For the polling loop, I add a free function `refusedWithin5s(AV1Player&, double)` in the test file. It returns true as soon as `process` refuses and false once the five-second deadline passes. This is slightly different from the old loop, which slept one more 2 ms step after a refusal before testing the flag. The result is the same and it finishes marginally sooner. The upload-failure test still has to mend the texture between polling and asserting, so there I keep the result in a local before calling `mendIt`. The chroma-layout and ten-bit tests can assert on the call directly, at times 0.5 and 0.2 as before.

Once the manual reading and writing are gone, `<fstream>` and `<iterator>` have no users in this file and should go, and the support header has to be included. `Clock` and `<thread>` are still needed by the helper and by the init-timing test.

No behaviour under test changes, so the existing tests are the check. The empty-frame clip should still fail init after a few seconds rather than after a count of polls. The spliced clip should still play continuous timestamps across both halves, with the grey pictures of the other chroma layout never shown. The ten-bit and upload-failure cases should still be refused within five seconds and keep the older picture.